When the program's database settings are wrong, signing in shows no box and signs nobody in, but the message list is only specific for an unreachable server. An application account that has no rights on the named database, and a database that exists but lacks the program's tables, are not told apart in the line the user sees. Each should get its own line that names the database and says what to do: check the user and database names, or load the schema. Without that, a misconfigured install cannot be fixed from the message.

Today the sign-in test covers one wrong setting only: it points the socket at a path that does not exist, signs in, and expects the "Veritabanı sunucusuna ulaşılamıyor" line, no dialog, the login panel still visible and KULLANICIBILGI.FIRMAID left at 0. On the connection side, the error classifier treats 1044 (no right to the database) together with 1045, 1129 and 1130, so an account that can log in but may not use the database probably gets the same line as a refused password. That points the user at the wrong thing. An empty database is another case where the user needs to know the schema is missing and how to load it.

I give 1044 its own failure kind, NoRights, and the sign-in path has to turn it into a line naming the database: "Veritabanı '<name>' bu hesaba açık değil", telling the user to check the user and database names and that the account needs rights on that database. For the missing schema, the line names the database and gives the load command, "mariadb zt_login_bos < schema/schema.sql". How that case is detected at sign-in I still need to check in the sign-in code; it probably comes from a missing-table error on the first query against that database.

I turn the existing test into a data-driven one, wrongSettingsNameTheCause with a _data function, instead of adding two more near-copies. Each row carries a kind and the exact expected line. The socket row keeps today's text unchanged. The rights row builds its text from TestDb::databaseName(), because the account is switched but the database stays the test's own. Setup creates the zt_login_bos database and a zt_yetkisiz user that only has SELECT on zt_login_bos.*, so logging in works but opening the test database gives 1044. The schema row keeps the normal account and only switches the database to the empty zt_login_bos. The database and the user are created with IF NOT EXISTS because the setup runs again for each row.

Every row must keep what the old test checked: no dialog, login panel still shown, FIRMAID 0, and exactly one line in the memo. The saved config is put back straight after the sign-in attempt so later tests connect normally.